Only the navigation trees draw their own branch area; other trees, such as the region editor's, the import page's folder list and the single-node tree, fall back to the style's look, so it changes with the skin. I want every tree to draw a consistent "+"/"-" box before an item with sub-items. Dotted lines should appear only in the folder tree and the region editor's tree.

Today CNavigationTree derives from QTreeWidget and overrides drawBranches to call drawTreeBranches with the last argument true, so every navigation tree draws lines. Probably that flag means lines, which would be wrong for the relation, system and SMS trees. The other trees are plain QTreeWidgets and leave their branch area to the style. Rather than copy the same drawBranches override into each class, I'll have all of them derive from the shared CBranchTreeWidget in TreeBranches.h. It takes a lines flag and does the drawing once. CNavigationTree gains a lines parameter defaulting to false and passes it through, and only CFolderTree passes true. C3LArrayDlg passes true, while SingleNodeTree and the import page pass false.

The own drawBranches override then goes away. A test should fill the folder tree, the region tree and the relation trees, grab each viewport, and check two things per tree. It should find the plus shape at the box centre of a closed item with children. It should find grey pixels in the branch area only for the trees that have lines, and nothing before a leaf in the others, across styles.